A front end that loads the library, sets its callback, points it at a destination on a mapped drive and then unloads it can do this many times in one process. Today each such cycle may leave file descriptors open after the library is gone, so a long-lived front end slowly runs out of descriptors and later file opens fail for reasons unrelated to the path. Unloading the library should close everything it opened, so the process ends each cycle with the descriptors it had before. A test should guard this.

The existing LoadAndUnload tests load the library with dlopen, run it once and check what it logs. None of them cycles the library or looks at what the process holds afterwards. Calling SetCB and then SetDestinationFolder with a drive path probably makes the library open files: the machine's configuration, the registry file it names, the drive's folder, perhaps a lock or a log. If those handles live in objects that nothing tears down on dlclose, every load and unload leaves a few descriptors behind. I still need to trace which of them outlive the unload and make the library's teardown close them.

The test builds a machine with a fixed drive D rooted at a folder holding Backups, plus a registry file with an install path, so that setting the destination does real work. It runs in a child process through InChild, which keeps the loader state and descriptor table apart from the test runner. Each cycle loads with RTLD_NOW | RTLD_LOCAL, looks up SetCB and SetDestinationFolder, sets the Ignore callback, sets "D:\Backups", and then requires both that dlclose returns 0 and that a dlopen with RTLD_NOLOAD finds nothing. That second check matters. If the library stays mapped, its destructors never run and a stable count would prove nothing, so such a cycle counts as a failure.

The first cycle runs before anything is counted, because a first load can open things that legitimately stay for the life of the process. After it, I count the entries of /proc/self/fd, minus the one the directory listing itself uses. Then I run 40 more cycles and count again. The child returns 0 if the counts are equal, 1 if descriptors were left open and 2 if a cycle failed, and it writes both counts to stderr so a failure shows the size of the leak. The test needs <filesystem>.

Equality is the right check, not a bound. Even one descriptor leaked per cycle is the bug, and over 40 cycles it cannot hide in noise.